The built-in reference database only holds the columns the old files had. The content we build from also carries other facts. For herbs these are Chinese names in simplified and traditional script, pinyin with tones, an English name, origin, pregnancy and toxicity notes, and aliases. For formulas they are names, source, cautions, herb roles and aliases. There is also a list of herb pairs that must not be combined. None of this reaches the database, so the windows and search cannot use it. Store these facts without breaking the existing readers.

Right now referenceTables() creates tavirel with name1 through picno, and pres with prename through preindication. It also creates the two category tables for each. Nothing has a place for the extra facts, so the content loader's richer records get thrown away at write time. The windows read the first columns by name, and the old engine compared names ignoring case, which the NOCASE collation keeps. I want existing readers to keep working unchanged.

My plan is to append the new columns after picno and after preindication and leave the prescribed prefix exactly as it is. Herbs get chinese, chinesetrad, pinyintones, english, origin, pregnancy, toxicity and aliases. Formulas get chinese, chinesetrad, pinyintones, english, presource, precautions, preroles and prealiases. I could instead put the facts in separate side tables keyed by name. But that would force joins into every SELECT * the search and display code already runs. Plain columns also mean the herb search can just add OR conditions on the name columns. The incompatible pairs are different: there can be several pairs per herb, so they get their own incompat table. Its herb1 and herb2 are NOCASE for the same reason name1 is.

The writer must then insert into the new columns, with the herb "species" going into origin. The formula window shows chinese and cautions, and search includes the alternative names. A test should build a fixtures folder and check two things. First, the stored CREATE statements still begin with the old prefix in order. Second, a key the content omits comes out Null, while an empty list or word comes out as empty text.